Binding a recovered value to an SQL parameter is implemented twice: once in the affinity code here and once in the repaired-database writer. The two copies already differ in how they pass text and blob bytes, including a narrowing of lengths to int in this file. Recovered values should be bound by one routine everywhere, so that affinity conversion and row copying treat values the same way.

Here `ApplyAffinity` binds its value through a file-local `BindValue`. That helper uses `sqlite3_bind_text` and `sqlite3_bind_blob` with `static_cast<int>` sizes and `SQLITE_TRANSIENT`. The writer has its own `BindValue` that uses the 64-bit bind calls with `SQLITE_STATIC` and UTF-8. Since the writer's copy is being reworked anyway, I am moving a single `BindRecoveredValue` into the connection code. Both places call it, and this file drops its private copy.

Taking the writer's form is the better choice. The 64-bit calls take the size without the int cast, so very long text or blobs are no longer narrowed. The one thing to check is `SQLITE_STATIC`: the bytes must outlive the statement's use of them. In `ApplyAffinity`, `v` is a const reference that lives for the whole call, and `ins` is stepped and finalized before the function goes on, so the borrowed bytes stay valid. The header for the connection code probably needs a declaration of the shared function, and this file needs to include it.

A test should run `ApplyAffinity` with each kind (integer, real, text, blob, null) and check that the stored and converted values are unchanged from before. It should include text containing embedded NULs and an empty blob.